Windows that the main window opens (Connection setup, Program ID, Messages, the directories window, the upload window, Extended search, the "Sold" confirmation) do not reliably come back where they were. Open one, close it without moving it, open it again, and it can land somewhere else. The window frame is the most likely place for the difference to show. This makes the program feel jittery. A window the user never dragged should open at exactly the same screen place every time, frame included. The desktop test suite should guarantee this so it does not regress.

This file is a suite of desktop scenarios. Each one is a Script of steps, where each step waits for a condition and then acts. The scenario is run with RunOnDesktop and registered by name with RegisterDesktopScenario, and a gtest case calls RunScenario with that name. The header comment lists the promises the suite keeps, such as the stop question opening over its upload window and windows closed while iconified being modal again. Nothing in it yet promises that an unmoved window stays put from one opening to the next, so that is the promise I add, both to the comment and as a scenario.

The scenario opens each window from the main window by the user's own command and closes it, several times over. I cover every window the main window opens and that then blocks it. For each one I keep a short name for messages, a callable that performs the command, and the objectName of the window that should end up on top. Most commands are plain action triggers or button clicks. Extended search is reached through the section page's FindEx button, so I need the SectionPage header. The "Sold" confirmation needs a selected ad first, so its command sets the current index of the section grid to row 0 before clicking SeldNoticeBtn. Running on the demo database in a TempProgramFolder should make sure that row exists.

For what "the same place" means, I ask the window manager for the window's screen rectangle through ScreenRectOf on its X id. I do not use Qt's geometry(), because that leaves out the decoration, and the complaint is precisely about the frame. I compare each opening with the first one rather than with a computed expected position. The placement policy itself is not what I am testing; stability is. I use three openings so that a one-time shift on the second showing and a drift that keeps growing would both be caught. The failure message prints both rectangles.

There is a timing trap with closing. If a window is closed before the program has seen it take focus, the main window gets back a focus that reads as an activation. The program then offers to send the unsent ads, a dialog pops up, and the next step breaks. So the step waits until three things hold: the window is the top modal with the expected objectName and is shown, the window manager reports it as the active window, and QGuiApplication::focusWindow() is its windowHandle. That last check is why QWindow is included. Each opening also starts only once the main window is on screen and no modal is on top.

The lambdas capture `first` and each window entry by reference. That is fine here, because the vector and the rectangle live until RunOnDesktop returns. Re-recording `first` on opening 1 resets it for each new window. At the end the script returns to the main window and closes the program, as the other scenarios do.

The test only pins down the behaviour. The code that positions these windows when they are shown probably needs a look too, to find where the frame offset or a remembered position varies between openings. I would fix that separately, guided by which windows fail. Finally I register the scenario and add the gtest case AWindowThatWasNotMovedOpensAtTheSamePlaceEveryTime.